When the folder-access answers file is damaged or cannot be read, the next change to any answer rewrites it from scratch. Whatever answers were in it are lost for good, though they are the person's and could have been copied back by hand. Before such a file is replaced, it should be kept next to it under a dated name, without overwriting any earlier kept copy. The caller should learn where it went so the journal can say so, and the kept files should be listable. A problem seen while reading should be reported once per problem in a given file, not on every reading.

Today `rewrite` takes the writers' lock, reads the file with `readAt`, and builds the new root from `raw.root` only when the state is Readable; otherwise it starts from an empty `QJsonObject`. It applies the change and calls `replaceAt`, which renames a fresh file over the name. A Damaged or Unreadable file therefore disappears in that rename. There is a quieter case too. If the file parses but our app id's entry is not an object, `root.value(m_appId).toObject()` yields an empty object, and our answers are dropped while the other programs' entries stay. I want to treat that case as Damaged as well, so it is kept like the rest.

To keep the old file I plan to give it a second name with `linkat` in the same folder descriptor while the lock is held. A copy would read the bytes again and could fail halfway. A hard link costs nothing, keeps the exact file, and is unaffected by the later `renameat`, because the rename replaces the name and not the inode. The name is the file name plus ".damaged-" or ".unreadable-" and a `yyyyMMdd-HHmmss` stamp. If that name already exists, I append "-2", "-3" and so on, up to 100 tries, stopping on any error other than EEXIST. If `replaceAt` then fails, the original is still in its place, so I unlink the kept name to avoid leaving a stray copy. If keeping the file fails, nothing is written at all, because the answers must not be written over.

The caller needs the kept path, and a `QString *error` out-parameter has no room for it. So I'm moving these functions to `Result<T>` and `Failure`, which carry a message and, where there is one, an errno. `setAnswer`, `resetAll`, `record` and `release` then return `Result<Stored>`, and `Stored::kept` holds the full path, or stays empty when nothing was kept. `makeFolders`, `replaceAt` and `lockAt` follow the same pattern. `release` keeps its rule that an absent path is a failure even when the write succeeded. `record`'s quick path returns an empty `Stored`. The header, the command-line tool, `FolderAccessWindow` and the tests that passed `&why` all need updating, and probably any other callers as well. A small `keptEntry` helper gives the journal one fixed wording.

For listing, `keptFiles` filters the folder on both prefixes and sorts by the part from the first '-' after the base name onward. The order then follows the time in the name whatever the reason word before it, and the full folder path is prepended to each entry.

For reporting, `read()` may come from the cache or from a fresh read, and both paths now flow into one place where an optional `m_report` is called. I key a report on the problem text plus the file's device, inode, size and mtime. The same damage re-read reports nothing, while a file written since, with the same problem, reports again. `reportProblems` stores the callback, clears the last key and reads once, so a problem that exists now is reported straight away.

Tests should cover several cases. A damaged file, and an unreadable one, must be kept byte for byte under the dated name, and the kept path must be returned. Two keeps in the same second must get distinct names. A non-object app entry must be kept while other ids survive in the rewrite. A failed replace must leave no kept link behind. `keptFiles` must return entries oldest first across both reasons. Finally, the report callback must fire once per distinct problem and file, and again after the file changes.